During a map transition only the direction keys respond, so the inventory, options and exit keys are ignored until the new map arrives. They should open their screens there too, while save, load, item use and talking stay blocked. Mouse-button releases inside screens and transitions should no longer count as key releases.

Today the transition's DispatchEvent passes a key press on only if IsDirectionKey accepts it. It forces lockControls to 1 around GetKeyDown, so every bound action is held back, including the harmless screens. Blocking is needed only for the actions that break mid-trip. A save writes the left map's emptied NPC list, and a load gets undone. An item or a talk leaves a missile or a swing in lists the transition empties. A use trigger can start a trip inside the trip. Instead of the lock trick, I will move the mapping into a private KeyDown(key, inPlay) that skips those four actions when inPlay is false. GetKeyDown and GetKeyDownInTransition will wrap it. The real lockControls check stays.

PassRelease currently accepts EVENT_MOUSEUP along with EVENT_KEYUP. I will narrow it to key releases and give the frame loop its own EVENT_MOUSEUP case calling GetKeyUp. The header comments need updating. The screen-release test flips: keyHeld[3] stays 1 and speedX stays walkSpeed, with a reset between cases.